The manual-download tests are harder to follow and weaker than they should be. The restart test describes each bus with coded integers, an order flag and a swap for the automatic path, and it only checks a single "other" wallet, so a stray erase on some other wallet could slip past. The flash-writer test is split into two data rows that repeat the same setup, and the settings wait hook is cleared by hand at the end of the test case. I want each bus layout readable at a glance, every wallet on it checked, and settings restored without manual cleanup.

In the restart test, `theWalletRestartedIsTheWalletWritten`, each row is described by five columns: `manual`, `chosenMode`, an `others` integer (0 none, 1 bootloader, 2 application, 3 appearing late), `otherFirst`, and `success`. The body attaches wallets in an order that depends on those flags. It installs `g_on_wait` only for the late case and swaps `chosen` and `other` for the automatic path, because that path restarts whichever wallet is listed first. The assertions cover only `chosen` and at most one `other`, plus a `CMD_FINISH` count. That is hard to read, and it only checks the one wallet the test happened to name.

I want each row to be a short string that is the bus in list order: C for the chosen wallet in its application, c in its bootloader, A and B for another wallet in either mode, and b for a bootloader that turns up together with the restarted wallet. Every letter before any 'b' gets attached through one lambda. If there is no 'b', `indexOf` returns -1 and `left(-1)` yields the whole string, so all wallets are attached. The wait hook is always installed, but it only attaches the late 'b' once the wait reaches 4000 ms, only when the string contains one, and only while a single wallet is present. The chosen index is the position of C or c for the manual path and 0 for the automatic one, which removes the swap. Then, for every wallet, the test checks that it holds the image and saw an erase exactly when the run succeeded and it is the chosen one. It also checks that the number of wallets equals the string length, which shows the late bootloader really arrived. This check is stronger than the old `firmwareUpdates() == 0` test on a single other wallet.

There are a few side effects. All attached wallets now get `reboot_ms` 4000, not just the chosen one. The others no longer carry the "OTHER" serial, so I need to confirm the simulator still tells them apart by path. The `CMD_FINISH` assertion goes away. Its place is taken by the erase and contents checks across the whole bus.

`connect_wallet` was shared by `update_by` and `downloadFlashAlone`. Once the flash-writer test stops connecting through the manager, `update_by` is its only user, so I inline it there, keeping the comment about matching the advanced window's "连接设备".

`downloadFlashAlone` becomes one test. With a single bootloader wallet on the bus, I open it with `hid_open(VENDOR_ID, BOOTLOADER_PRODUCT_ID, nullptr)`. I first call `DownloadFlash` on the missing file and require no range or step signals and an empty bus trace. Then I call it with the real file on the same handle. Comparing `range` as a whole list equal to a single {0, 42} also proves the failed call emitted nothing. `finished` must stay empty across both calls, and the step count and block lengths are checked as before.

Last, I replace `settings().wait = nullptr` in `cleanupTestCase` with a `ScopedSettings` member on the test class, matching what the flash-update test is getting. I should check that it restores the wait hook when the test object goes away. I also want to know whether `g_on_wait` is reset between rows in `init`, since the hook is now installed on every row.